A mine cart that has settled and gone frozen (asleep) in the physics world stays put when the player later applies throttle. The cart should wake up and drive off once it is given a throttle. Otherwise a parked cart becomes unusable until something else disturbs it.

A cart resting on flat ground long enough is frozen by the world. Object 0 is exempt from freezing, which is why the test creates a plain character object first, so the cart is not object 0. SetThrottle probably only stores the throttle value. The drive force is then never applied, or it is ignored, because the frozen body is skipped during integration. The clean fix is for SetThrottle to unfreeze the body whenever a nonzero throttle arrives. I prefer that over making the world check every frozen body's inputs each step, or over stopping carts from freezing at all, which would waste simulation time. I still need to check how the world unfreezes bodies, and whether any rest counters must be reset so the cart isn't refrozen at once.

The test pins down the regression. It sets the cart at a height of 2 on flat terrain, runs 2000 steps, and asserts the cart is frozen. It then sets throttle 1 and runs 200 steps. It expects the cart not frozen and its x position past 0.5. The world is cleared at the end so the stack-held bodies aren't left registered.